Two test fixtures each carry their own helper for reading values straight from SQLite, past the Jet layer. The two behave differently. One reads only the first column of the first row and fails the test on a bad statement. The other joins every row but leaves a trailing separator. Tests should share one reader with a single clear output format, so multi-row checks read simply.

Right now JetRewriteTest::rows prepares the statement and walks every row. It appends "|" between values and "," after each row, so it leaves a trailing comma, and it returns sqlite3_errmsg when prepare fails. JetSemanticsTest::raw reads one column of one row, returns "none" when there is no row, and fails through EXPECT_EQ on prepare. Because raw sees only one value, the boolean test needs many one-row queries. I'm putting a single free function, nativeRows(Session&, QString), into the shared test support file and declaring it in the fixture header. It joins values with "|" and rows with ",", with no trailing separator, writes Null as "NULL", and returns SQLite's message on refusal. Using QStringList joins avoids the off-by-one separator logic.

Both fixtures then delegate to it, and their sqlite3.h includes move into the support source. Old expectations in JetRewriteTest probably end with "," and need a look. An empty result now gives "" rather than "none". The semantics test can compare whole columns in one go, such as "0,-1,1".